Every caller that appends to a private file has to create the target folder first, and each does it differently. The program log assumes its file sits in the user data folder. Appending should make its own folder so that no log line is lost when a folder is missing.

Today `ProgramLog::DoLogRecord` writes each line to stderr. It then silences logging with a `wxLogNull`, because a folder that cannot be made would log its own error and so come back into `DoLogRecord`. It calls `EnsureFolder(UserDataFolder())`, and only if that succeeds does it call `AppendToPrivateFile(ProgramLogFilePath(), ...)`. The SQL log's `AppendToFile` separately calls `EnsureFolder` on the parent of its path. So folder creation is repeated at each call site, and in the program log it is tied to `UserDataFolder()` rather than the file's real parent.

I'll have `AppendToPrivateFile` call `EnsureFolder(wxFileName(path).GetPath())` itself and return false if that fails. Then both callers drop their own checks, and the SQL log file no longer needs `<wx/filename.h>`. With the `wxLogNull` gone from `DoLogRecord`, I still need to check whether a failing `EnsureFolder` logs, and whether that would re-enter `DoLogRecord`. A test should append to a path whose folder does not exist and expect both the folder and the file to appear. It should also cover the case where the folder cannot be made: the call returns false, and logging does not loop.